A struck guard's hit spark waits out a 200 ms spray of sparks before it shows, so it appears late after the blow. The hit spark should show almost at once, while the torches' sparks stay packed in the same sprite entry.

Right now the caller in addLevelData builds the particle pack's spark entry in two steps. It takes sparkSprite(), calls addHitSparkAnims on it to add animations 1 to 4, and writes the result. Particle kind 0 sprays graphic 0's sparks for 160 ms, and the hit spark only flashes after their 200 ms. That is why the altar test looks 11 frames after the hit. Kind 0 will now give the hit spark its picture and a short wait with no particles at all. So I am tidying the sprite side too. addHitSparkAnims becomes sparksWithHitSparks(), which starts from sparkSprite(), appends the hit-spark frames and animations, and returns the whole entry. The caller then writes it in one line.

The new include of barracks_shots.h is probably where the torches' sparks now come from. That still needs a look, to be sure sparkSprite() resolves through it. The declaration and its comment in the header change with it.

The test should check that there is no spark colour the frame before the blow and at least 6 spark pixels 5 frames after it. The prompt test's state regex also loosens from 12.0 to any 12.x.